The backup directory check refuses a backup directory that is the outgoing directory, or that lies below it when sub-directories are sent. It still accepts an outgoing directory placed below the backup directory. In that layout a backup can land on a file that has not been sent yet. That setup should be refused at startup, with or without sub-directories.

Right now checkParams calls qx_check_backup_dir_apart with a bool, params.m_sub_dirs != 0, to say whether sub-directories are walked. The rule it enforces only covers a backup directory that is the outgoing directory, or that lies below it with sub_dirs set. The reverse nesting slips through. With out_dir at back/out, backing up out/f writes into the back tree, and the backup of out/out/f lands on the still-unsent out/f. That happens whatever sub_dirs is. The check itself has to change, probably in qx_check_backup_dir_apart, and a bool argument is a poor way to carry the two cases. I would pass named values, QX_SUB_DIRS_SENT and QX_SUB_DIRS_LEFT, so each call site reads clearly. Then I would make the "lies above" refusal apply in both modes.

The other caller, QXTraskoClnAppl::checkParams, needs the same argument and comment update. The header comment should also mention "holds it". Tests should cover out_dir below back_dir both with and without sub_dirs. They should also cover a back_dir written as x/../x, so the paths are compared after normalising them. The expected outcome is a FileExistsException whose text begins with "Backup directory: … lies above out directory: …". A back_dir below out_dir without sub_dirs should still be accepted.